The test suites have grown wordy. Their header and per-test comments run to three or four lines, restating history and detail the assertions already carry. Small helper structs spread one field per line. In the best-score tests, the read-only case repeats by hand the "end a game and capture what was said" steps that a helper already does. I want these tests tightened: shorter comments that still state each test's contract, compact structs, and no duplicated setup. Every test must still check exactly what it checks today. The point is to make the suites quicker to read and cheaper to keep consistent.

The best-score test file opens with a two-line header about the score file. Most tests carry a paragraph of explanation. The hostile-entries test explains the alarm, the FIFO and the link variants, and the mode of the target file. The ten-minute test argues from how long a write takes. The read-only test spells out that the refusal is said once and what the menu shows afterwards. The Case struct in the end-game table spreads its fields over four lines. The same habits show up in the replay, SDL window and play-frame tests, so I am trimming all of them together in the same style.

The one piece of real duplication is in WhatThePlayerMadeReadOnlyIsLeftAlone. The helper EndGameWith already sets the path, sets runBest and playing, captures standard error around EndGame, and returns the shown best with the captured text. It only works on BEST_SCORE_FILE, though. So the read-only test does the same steps inline for each path: SetBestScorePath(file.c_str()), CaptureStderr, runBest = 3 with playing = 1, EndGame, read bestScore. It then calls ResetBestScore inside the same capture and compares the combined output against a single "can't write … Permission denied" line.

Rather than write a second helper, I'll give EndGameWith an optional path parameter that defaults to BEST_SCORE_FILE. Existing callers stay as they are, and the read-only test can pass file.c_str(). That splits the stderr capture in two: one capture inside EndGameWith, then a fresh one around ResetBestScore. To keep the assertion just as strict, I'll concatenate the text EndGameWith returns with the second capture and compare that sum to the one expected line. The assertion then still means the refusal is said exactly once across the game's end and the delete, not once per call. The expected pair (3 shown after the game, 1 after the reset) and the check that the file still holds "\1\0\0\0" stay unchanged.

There are a few edge cases. The helper calls SetBestScorePath first, as the old inline code did, so each loop iteration still starts on a fresh path. Going by the helper's old comment, the path change is what lets a new problem be reported. The pointer passed is file.c_str() from a string that lives for the whole iteration, the same as before. Whether SetBestScorePath copies it or keeps the pointer still deserves a glance, but nothing about that changes. The permission changes on the file or the "locked" folder still happen before the helper runs, so the mode captured first still comes from the locked state.

In the other files the edits are cosmetic and must not weaken anything. The replay RunReplay comment and the dump-failure comment shrink. The SDL Case struct gets compacted, which renames the field modifiers to mods, so its one use in the EXPECT_EQ has to follow. The "-1: any key but the arrows" note moves onto the table row that uses -1. The replay test adds an include of <tuple>. The play-frame test drops two lines that reseeded and compared targets[1] with NextPlace(). That removes a check rather than rewording one, so I'll make sure the random-order behaviour it covered is still asserted somewhere else before I let it go.

For verification, the whole suite should pass unchanged. The read-only test in particular should still fail if either EndGame or ResetBestScore starts printing the refusal a second time, which the concatenated comparison guarantees.